Every header in the project is included by its bare file name, for example "CMainFrame.h" or "Fonts.h". This only works if each source folder is on the include path, and it hides which area a dependency comes from. Includes should name the header's subdirectory relative to the project root, such as app/, resources/, ui/ or tests/app/. This test file needs the same update.

This test covers the language index and printf-style text filling. It includes AppTestSupport, AppSettings, BuiltinStrings, CMainFrame, CStatusBar, DialogTemplates, Fonts, LanguageTables, MenuTemplate, ResourceIds and Resources, all by bare name. The rest of the tree is moving to root-relative paths. CMainFrame and CStatusBar live under app/. The string, dialog, menu and language tables live under resources/. AppSettings and Fonts live under ui/. The test helper is tests/app/AppTestSupport.h. If this file keeps bare names, it will stop compiling once the per-folder include directories are dropped. The other option is to keep those directories on the path, but that defeats the purpose of the move.

I rewrite each include with its folder prefix and sort the project includes alphabetically by full path, so app/ comes first, then resources/, then ui/. The test helper stays on its own just below gtest. Nothing in the test body changes. The build system probably needs to add the project root as an include directory, and that still needs checking. The existing tests compiling and passing unchanged is the real check here.